The history-kind enum and the classification-tree node struct are declared inside the guide window's page-interface header. Any code that needs just these plain data types has to pull in that header, with its Qt widget forward declarations. The types should be available from a lightweight, catalogue-level place of their own.

Right now this header declares THistoryKind (hkNode, hkPage, hkGroup, hkNameFind) and TVeltoBunrui (level, display index, BunruiID, the four level captions, HtmlFile, DispOK, DelFlg) right next to the interface the guide window implements for its page area. These are plain value types tied to the catalogue data, such as the BUNRUI_INDEX section of PARTS_INDEX_TBL.ini, and not to widgets. Parsers and data-side code that only need them are probably forced to include this UI header today.

I will move both declarations, unchanged and still in namespace Velto, into catalogue/guide_types.h. I will have this header include that file so that current users keep compiling without edits. The alternative is to forward-declare the types here. That does not work for the enum if its enumerators are named or it is switched on, and it does not work for a struct held by value. I still need to check that the new header includes QString itself. Over time, data-side files should include guide_types.h directly. The build is the real test: every user of THistoryKind or TVeltoBunrui should compile, and guide_types.h should compile on its own.